Saving the network parameter file from the dialog opens the target with truncation and writes into it. A failure partway can leave the old file emptied or half-written. The user only learns "cannot write file", with no reason. The file should be replaced entirely or left untouched, and the message should say why saving failed.

Today writeParameterFile opens an ofstream on the path with trunc. The old content is gone the moment the open succeeds. If the write or close then fails, the caller gets false, but the file on disk is already damaged. A bool also carries no cause, so TForm15::Button5Click can only say "Невозможно записать файл". saveRtf has the same shape, so I'll route both through one shared platform::replaceFile that writes the new bytes whole or leaves the old file alone. Both will return std::error_code, empty on success. I'm not patching each ofstream in place, because that would copy the same subtle logic twice.

The dialog then appends ": " and platform::reasonTextForWindow(error), converted with fromCp1251. The saveRtf callers probably need the same treatment, which still needs a look. Since an empty error_code converts to false, the success test becomes ASSERT_FALSE. A test should pin down that a missing directory reports std::errc::no_such_file_or_directory rather than just "failed".